Word-processor documents that embed or link Windows metafile pictures (WMF or EMF) show nothing where the picture should be. Embedded pictures tagged as EMF/WMF are dropped outright. Linked files with a .wmf or .emf suffix are skipped entirely. Many older documents, such as clip art, logos and charts, use these formats, so pages come out with blank holes. Metafile pictures should render like any other image, at a reasonable resolution. They should keep transparent areas clear so background pictures don't paint the page over, and oversized or bogus input should not blow up memory.

Right now the picture cache refuses metafiles at both entry points. In `picture`, any data whose format tag upper-cases to "EMF" or "WMF" returns an empty image before hashing. In `pictureFile`, the QImageReader path only runs when the suffix is neither "wmf" nor "emf", so those files leave `image` null. Qt has no metafile image plugin, which is probably why these paths were fenced off. The cause of the blank pictures is simply that nothing here can rasterise a metafile. There is a metafile loader available in the project (`WpMetafile`, with `isMetafile`, `load`, `pixelSize` and `toImage`), so I can route metafile bytes to it instead of to QImageReader.

I put the detection in `decode` itself, by content sniffing with `WpMetafile::isMetafile`, rather than trusting the format tag. Documents mislabel pictures, and sniffing also catches metafiles that arrive under another tag or a wrong file extension. For the embedded path I keep rejecting data tagged EMF/WMF that doesn't actually sniff as a metafile, since QImageReader couldn't do anything useful with it. For files I peek the first 64 bytes. The metafile branch is taken when the suffix says wmf/emf or the header sniffs as one. The file is read whole only if its size is within a cap of 64 MiB, so a huge file isn't slurped into memory.

Rendering size needs care because a metafile has no pixel size of its own. I take its natural size at 200 dpi. If the area exceeds about 4 megapixels, I scale it down by the square root of the ratio so the aspect is preserved. I then clamp again so neither side exceeds the existing `MaxPixels` side limit, and each side is at least 1 pixel after rounding. The image is rendered onto a transparent background so a page-background picture leaves uncovered areas white. It then goes through `normalised` like every decoded raster, and an empty `pixelSize` or a failed load yields a null image. Caching by SHA-1 and the byte budget are unchanged, so a metafile image counts against the same 256 MiB limit.

Tests should cover several cases. A small valid WMF and EMF, both embedded under their tags and under an unrelated tag, decode to non-null images of the expected aspect. Garbage tagged EMF returns null. A metafile with an enormous declared extent stays within 4 megapixels and the side cap. A file over the size cap gives null. A linked metafile with a misleading extension is still rendered. Transparent pixels remain transparent where the metafile paints nothing.